The generator takes a difficulty score range in its request, but the tests never check that the score it reports is the real score of the puzzle, or that the puzzle falls inside the range that was asked for. The samples also never ask for two-star puzzles, and the same-seed check only covers requests with no score range. I want the tests to confirm that score-ranged and harder requests produce well-made puzzles, that the reported score is honest, and that a given seed still yields the same puzzle and score. These are what users rely on when they ask for a difficulty.

Today `WellMade` checks the generated state against the analyser: its status, the trial rounds and the stars reported against the stars asked for, plus the non-consecutive rule when requested. The `Sample` table covers small and medium boards with stars 0 or 1 and never sets `minScore` or `maxScore`, even though `GeneratorRequest` already has those fields and the generator already tests for them with `ScoreWanted`. `TheSameSeedGivesTheSamePuzzle` runs only a plain 8 by 8 request with seed 77, repeated, and compares it with seed 78.

The generator is gaining a sequence of levels, from steered easy digits up to the `kExact` reasoning meant for two-star puzzles. It is also gaining a score polish. `PolishScore` repeatedly picks a random white cell and a random alternative digit, keeps the change when the analysed score moves no further from the range, and puts the old digit back otherwise. That adds new random paths and a new value in the result, `made.score`, so the tests need to cover both.

I'll put the score check inside `WellMade` rather than write a separate test, so that every sample gets it. It recomputes `ScoreDifficulty(state).score` on its own and requires it to equal `made.score` exactly. Exact equality of doubles is the right demand here, because the polish scores through `ScoreDifficultyInPlace` on a state written the same way, and the analysis should be deterministic. If the two ever disagree, that is a real bug in what gets reported. The range check then applies a bound only when it is zero or above, the same convention as `ScoreRange::Distance`, where -1 means open. The failure message prints the measured score, the reported one and the asked range, so a miss is readable without rerunning anything.

For the samples, I give `minScore` and `maxScore` defaults of -1 so the existing brace initializers stay valid. Then I add four requests. A 10 by 10 with a range of 0 to 20 tests the easy end. A non-consecutive 9 by 11 at 40 to 60 covers the middle together with that rule. A one-star 12 by 12 at 60 to 80 pushes the upper end on a larger board. A 10 by 10 asking for two stars exercises the exact levels. Each runs over seeds 1 through 4 like the others. Larger boards cost more time, and the polish is capped by analyses (`kPolishPerCell`, `kMostPolish`), so I'll keep an eye on the suite's runtime, though I won't guess at it.

The same-seed test becomes a loop over no range (-1) and a range starting at 30 with an upper bound 10 higher. The comment notes that the second case goes through the polish. Besides the grid and `tries`, it now also compares `first.score` with `again.score`. The level choice is drawn from its own seeded `GeneratorRandom`, and the polish draws from the request's randomness, so both should stay reproducible. A different seed must still give a different grid in both cases.

The file also needs `solver/DifficultyScore.h` for `ScoreDifficulty`. What the tests should pin down is this: the reported score equals an independent scoring of the puzzle, bounded requests land inside their bounds, two-star requests succeed, and seeding stays deterministic through the new level and polish paths.